A database created by an earlier version has no sys.t_doc_store table, the table that holds stored documents. Such a database should still open normally. The connection should then add the missing table, so users can keep their existing databases and begin using stored documents without rebuilding the database or running scripts by hand. The incomplete-schema check should also stop reporting that table as missing, because only a later version added it.

Today the backend's start script is the schema script followed by the session script, and that only sets up an empty database. Connecting to an existing database probably runs a schema check that lists missing tables, as the reportsConnectionProblems_data case "sys.t_panel, t_prod_product." shows. An older database lacks sys.t_doc_store, so nothing ever creates that table for it. Whether the check would also name it as missing still needs a look.

I will add a per-dialect upgrade script, read from a resource by dialect, that creates the later tables only where they are missing. The start script runs schema, then upgrade, then session. DriverSession::connect runs the upgrade script after a successful open and before the session script. I considered making a failed upgrade a connection error, but a user without the right to create tables should still be able to work. So I only log a warning with qWarning; whatever needs the new tables fails later and says so then. The session script still returns an error on failure.

For tests, the incomplete-schema case also drops sys.t_doc_store. The expected message must stay exactly "sys.t_panel, t_prod_product.", which confirms the new table is not required. A new test, upgradesAnOlderDatabase, drops sys.t_doc_store on a fully opened database. It then points the app's databaseUrlProperty at that database, reconnects through a fresh QSqlConnection, and checks that count(*) on the table is valid and zero. That shows the reconnect recreated the table empty.